The program can receive live frames and read SatNOGS files, but it cannot share its station's live frames with the SatNOGS network. It also cannot pull the network's frames from the SatNOGS DB into the local archive. Users want both, with station settings (checked and saved to conf.ini), from the menus. Closing the window during a transfer must not hang or lose what was already fetched.

The MainWindow constructor builds menus, sets channel captions and loads settings. The destructor disconnects and deletes the Info window. I add two menu builders, BuildStationMenu and BuildSatnogsDbMenu. Both run after LoadSettings, so the station settings and the state of the share toggle are known when the actions are created. The command bodies live in separate files, as the existing command files already do. That means this file only needs the includes for the fetch and sharing headers, plus the construction and teardown order.

Teardown order is the subtle part. A running DB fetch is reset first. Its comment says that cancels the fetch, and what was already fetched stays. OnDisconnect comes next, and sharing_ is reset after it, so its worker ends before the window does. Ending the client first probably means no frame gets queued to a sharing object that is being torn down. That ordering still needs a look. dbFetch_ is a shared_ptr because its type is complete only in satnogs_db_commands.cpp. Tests should pin down these points:
- closing mid-fetch keeps the records already fetched;
- closing while sharing ends cleanly;
- the menu actions exist after construction.